On the position sheet, the fret label beside a chord box ("capo N" or "Nfr") can run into a dot drawn on the lowest string, because such dots reach past the string line. The label should sit clear of those dots, and longer labels still need to fit.

In paintPositionSheet, when a box has no nut or its topFret is above zero, the label is drawn right-aligned into a rect 38 wide that spans left - 44 to left - 6. So the text's right edge sits 6 units left of the first string line. A dot on that string is centered on the line and extends kRadius to the left. If kRadius is more than 6, which is probably the case, the label's trailing characters land under or against the dot.

I'm tying the rect's right edge to kRadius itself, with a small gap, rather than picking another fixed offset. Then changing the dot size later won't bring the overlap back. I'm also widening the rect to 46 so "capo 12" style text isn't clipped. The new left edge is further out, so I still need to check that it doesn't collide with the previous box or the page margin. A test, probably on a rendered sheet, should confirm the label's bounding rect doesn't intersect a dot on the lowest string at the top fret.